When one render run covers several products whose luminaire numbers give the same file name, each product's diagrams silently overwrite the previous one's. Every product in a run should keep its own distinct graphic files, so no rendered output is lost.

Today `Render` builds each output path inside the per-kind loop by calling `GraphicFileName(folder, record, suffix, sink)`. The name comes only from the record, so two records that map to the same base produce identical paths and the later one overwrites the earlier. Nothing keeps track of which names this invocation has already used. The lookup and its error report also run once per diagram kind, even though the base depends only on the record.

I plan to work out the base once per record with a `GraphicFileBase(record, sink)` step. If it comes back empty, I set `failed` and return early from the callback, still respecting `InterruptGuard`. Then a run-scoped name tracker hands out a unique variant of that base, and the kinds loop only attaches folder and suffix. I am not deduplicating whole paths per kind, because all kinds of one product should share the same disambiguated base. Other code that calls `GraphicFileName` still needs a look, since its signature changes.

A test should render two products with colliding numbers and check that each keeps its own set of files. The first product should keep the plain base. A record with an unusable name should mark the run as failed without stopping the rest.